The Experiment page is getting a Results tab where clicking a point on the chart should bring up that point's runs. Today there is no way to make the Runs tab select a given set of runs. The Runs tab should be able to select them, scroll to them, and clear the filter if the filter hides any of them, so that the user can see the runs behind a result.

The Runs tab can report what the user has selected. The sorted list from selectedRuns falls back to the current index when nothing is selected, but nothing goes the other way. A new public method on ExperimentRuns should take run numbers and select their rows. Run numbers start at 1 and seem to match source rows, so run minus one gives the row in the RunsModel. That index then goes through the proxy with mapFromSource. If the filter hides any requested run, the proxy index comes back invalid. In that case I clear filter_ rather than drop the run, because a partial selection would mislead the user. After clearing, I build one QItemSelection for the whole set and apply it with ClearAndSelect | Rows. I set the current index with NoUpdate, so the selection is not reset to a single row, and scroll to the first run.

If no requested run maps to a row, for example bad numbers, I leave the current selection alone. The page connects runsPicked from ExperimentResults to this method, posts a message, and switches tabs when asked. The test should click a point and check that the Runs tab then selects exactly that point's replicate runs.